Every time an edit is committed, the whole picture is copied into a freshly allocated buffer. Meanwhile, once a snapshot has been written to disk, its in-memory picture is simply released. For large images this means steady allocation churn for no gain. A written snapshot's buffer should be reused for the next commit of a picture of the same size. A buffer that the document still shares, or one of a different size, must never be handed out.

In the writer's `run()` loop, the job's picture is copied into a local `const QImage picture`. That local lives through the write and is still alive when the guard is relocked and `current` is reset. This matters because the only safe way to tell that a written snapshot's buffer is free is that the job's own `QImage` holds the last reference to it. While the local copy exists, the buffer always looks shared, so it could never be reclaimed at that point. I make the local non-const and assign it an empty `QImage` right after the write, before relocking. If the document has let go, the job's copy is then the only one left. The writer probably decides under the lock whether to move that buffer into a spare pool. I prefer this to detaching or copying pixels, because it reuses memory the snapshot already owns.

The edge cases are the ones the test has to pin. A snapshot taken while the document still holds the same picture must not become a spare, so I expect `spareCount()` to be 0 after that write. To make the second write happen only after the document has replaced its bitmap, I hold writes with `holdWrites` around the commit. After that, one spare should exist. A request for a picture of another size must return an equal copy in a fresh buffer and leave the spare untouched. A same-size request must return the lent buffer (same `constBits`), hold the new picture's pixels, leave the document's bitmap on its own buffer, and empty the pool. `dropSpareBuffers` first keeps earlier tests from leaking spares in.